Today the test host can tell a program as it happens only about alerts. Commands, report lines, definition updates, group removals and element value reads can be seen only by polling the records afterwards. A program should be able to follow all of these live, as the module makes the calls.

Right now Host keeps a single std::function alertListener. RecordAlert pushes the alert and then calls that function if one is set. Every other service records silently or records nothing. Adding one std::function per event would grow the setters quickly. I'd rather have one listener interface with a virtual per event, each a no-op by default, held as a non-owned pointer. To keep each call site free of null checks, a Notify() helper hands back either the set listener or a static do-nothing one. RecordAlert then simply calls AlertShown after recording, so the ordering of record first, tell second stays the same.

The std::function member and SetAlertListener go away, along with the <functional> include. Any caller of SetAlertListener probably needs a look. Among the events, HostRunUndoableCommand has to report start and finish even when Enter or the argument checks refuse the call, so the host is resolved from the context first. Tests should pin down that every call gets one start and one finish, with the refusal code, and that an alert is already in Alerts() when AlertShown fires.